The script chain's joined-piece encode, the speed converter and the volume converter all name their output after the source file's own extension. For inputs whose container is not a fitting audio output, such as a video file, the result can fail or come out wrong. Outputs should always be a proper audio file.

In startEncode the output path comes from claimOutputPath, using the suffix from QFileInfo(filePath). ffmpeg then receives only -i, the joined piece, -threads 1, -y and that path, so it guesses the format from the extension it inherits. VoiceSpeedData and VoiceVolumeData do the same through UniqueOutputPath. A source whose suffix is a video container or an unusual format probably yields an output that is not the audio file we want. The cause is therefore shared by all three tools, and patching each one on its own would drift.

I will add two shared helpers to the job helpers. AudioOutputExtension picks the output extension from the input. OutputFormatArguments returns any format flags that must come before the output path. The three callers use both, and QFileInfo drops out of the two data files. I keep claimOutputPath and UniqueOutputPath so collision handling stays the same. The removal of a half-written file still applies to unfinishedOutput. Since a braced list cannot be joined with +, the arguments become explicit QStringList values.

Tests should check three things:
- A video-suffixed input gets an audio extension.
- The format arguments sit just before the output path.
- A plain audio input probably keeps its usual extension.